The tone generator in this file builds its sine step from M_PI. That constant is not part of standard C++ and is missing on some compilers unless a platform macro is defined, so the code may not build everywhere. It should rely only on the standard library for π.

MakeTone computes its per-sample phase step as 2π times the frequency over the rate, using M_PI. M_PI comes from POSIX and the C library headers. It is not guaranteed by standard C++, so strict or non-POSIX toolchains may reject it. Since C++20 there is std::numbers::pi in <numbers>, a double constant with the same value. Swapping it in keeps the generated bytes the same in practice and removes the dependence. I considered defining _USE_MATH_DEFINES or a local π constant. Both are workarounds, and the companion test and benchmark code is already moving to <numbers>, so I use the standard constant here too.

The only other edit is adding the <numbers> include. Rounding, clamping to 0..255 and the count from llround all stay as they are. The project must build as C++20, which probably still needs a check in the build settings. A test could confirm that a known tone still produces the expected byte pattern.